The user's own language file is only looked for under the XDG config location, even though the program keeps its other settings in a shared per-user settings folder that also exists on Windows (%APPDATA%\PadConfig). It should be looked for in that same settings folder, so user overrides work on every platform.

Right now LanguageSearchFromEnvironment fills configFolder by calling UserConfigFolder with XDG_CONFIG_HOME and HOME. That helper returns $XDG_CONFIG_HOME/padconfig only when the variable is an absolute path. Otherwise it falls back to ~/.config/padconfig when HOME is non-empty, and it returns an empty path when neither applies. On Windows HOME is usually unset, so unless XDG_CONFIG_HOME holds an absolute path, the user's UILANG.lng is never found. Even where it works, this duplicates the settings-folder rules that common/UserSettingsFolder.h already owns.

Instead of teaching UserConfigFolder about APPDATA, I'll delete it and its declaration and call UserSettingsFolder() directly. That way one function decides where user files live. I'll update the header comment to point there and include the header. Tests that exercised UserConfigFolder probably need removing or moving to the settings-folder tests. The search should still skip an empty configFolder cleanly, and a test should pin that the user's file wins when present in that folder.